Number patterns in the drawing code are passed to FormatLine as bare string literals. Today a bare literal can quietly become a compile-time pattern just by converting to Pattern, so nobody reading the call can tell whether it is checked while compiling or parsed on every call. We want each fixed pattern in the drawing, such as the dimension values, lap-zone lengths and bar labels, clearly marked as compile-time. A bad pattern should then fail the build. Patterns made while the program runs should still work as before. The text written on the drawing must not change.

In this drawing file, AddDimension writes its dimension value with FormatLine("#,0", …). AddLapZone labels the lap with "0", and AddBars builds the bar labels from "@000" and the circled "①D00" to "⑤D00" patterns. All of these are plain literals. The project has a Pattern type that is parsed while compiling, and a string_view path that parses at format time. Other code already overloads on that split, for example a Text(std::string_view, std::optional<float>) helper. With a bare literal, which path a call takes depends on the overloads and on any implicit conversion into Pattern. The reader cannot see it.

What I want is for a compile-time pattern to be something you ask for on purpose. The plan is to stop plain literals from turning into a Pattern by themselves and to require the _pattern suffix instead. Every fixed pattern here then becomes "…"_pattern, so it is parsed and checked at build time. The other way would be to let literals fall through to the string_view overload. That would move all of these fixed labels to run-time parsing for no gain and give up the build-time check. The suffix keeps the fast path and makes it visible.

This reaches well beyond this file. The unbuildable-bars message, the study rows, the bar arrangement grid, the section table (including its constexpr Pattern force), the moment and shear diagrams with their EndLabel arguments, the dimension chain and the FormatLine tests all need the same marking. The array of literals in the agreement test needs it too. One test helper, Text(float, …), took a const Pattern& with a "0.00" default. A default like that would no longer convert, so it should take std::string_view and go through the run-time path. Calls that already pass text to the string_view Text, such as Text("0", s.Asn) and the "#0.0"/"0.0" choices, stay as they are. Several calls grow past the line width and need rewrapping. That is layout only.

For edge cases, the bar labels mix non-ASCII literal characters into the pattern. These are the circled digits ①–⑤, and the "D" and "@" prefixes are literal too. Compile-time parsing has to treat them exactly as the run-time parser does. The existing agreement test already covers multi-byte literals such as "･" and quoted sections, which is reassuring. "#,0" with grouping and "0" with no decimals are simple. I still want the output to stay byte-for-byte the same.

For tests, the important check is that a literal pattern and the same text given at run time produce identical strings. The LiteralPatternsAgree test does this over random values, and it should keep passing with the suffixed array. Beyond that, a drawing test should check that a bar label, for example ①D13@250, is unchanged. I would also like a compile-only check that a bare literal no longer becomes a Pattern implicitly, so the rule cannot quietly slip back.